The progress line in Progress::Draw fails to compile cleanly under GCC 12 at -O3. The compiler issues a false warning about overlapping copies in the string concatenation that starts with "[". The build should be warning-free again, and the progress line's text and behaviour must stay exactly as they are.

Progress::Draw builds its status line in one expression. It starts with the literal "[" plus std::to_string(done_), then adds the total, noun_, the failed count and FormatSeconds(elapsed). GCC 12 at -O3 inlines the operator+ chain that begins with a const char* literal, and it then wrongly reports overlapping copies (a restrict-style warning) for "[" + text. The code itself is correct, but a warning-clean build needs this to go quiet. I could suppress the warning with a pragma, but that hides real cases and is compiler-specific.

So I will construct line from "[" on its own and append the rest with +=. The first operand of the remaining chain is then a temporary std::string, not a literal, which avoids the pattern GCC misjudges. The output text stays the same, and so does the later ", about … left" appending and the path-trimming logic. I will add a short comment so nobody folds the expression back together. A test should pin down the exact rendered line, for example with done, total, noun and failures, so the rewrite cannot change the text.